The Fax3 decoder's row loop and black-run bit setting are being sped up. No test today covers a long black run, made of several make-up codes and spanning many whole bytes, that is cut short where the output buffer ends rather than where the row ends. A regression there would go unnoticed.

The existing Fax3 cases use short runs. "Fax3TargetEndsInsideRow" cuts a row at the target's end, but only after a few bytes. SetBits is about to write short middle spans byte by byte and use memset only when more than 16 whole bytes lie between the head and tail bytes. The row loop is also moving from per-run DecodeRun and PutRun calls to a single pass over a 64-bit bit window that sums make-up codes until it reaches a terminating code. Neither path has a test for long runs, and the memset branch has no test at all.

I add a case with a 200-pixel row: EOL, W3, then three B64 make-up codes and B0, so the black run is 192 pixels long. The target holds 20 bytes, so it ends at pixel 160, inside the row. The expected output is 3 white pixels followed by 157 black. The cut run still covers 18 whole middle bytes, which forces the memset branch. The case also checks that the make-up codes are summed into one run and that PutRun stops at the target's end, not the row's end.